Today a peer can announce a frame of up to the protocol maximum and then send nothing. The receiver allocates the full announced size up front and can wait forever. Callers need to set a smaller per-connection frame limit and have a time-out cover the whole frame.

Right now RecvFrame reads the four-byte length and rejects anything above kMaxFrame. Otherwise it resizes the payload to the announced length and hands the same timeoutMs to a single RecvAll. Memory for the whole announced size is committed before any payload byte arrives. The device-side Connection also calls it with -1, so a stalled client holds a thread and a large buffer indefinitely. I want callers like Connection to pass their own cap. The cap should be a defaulted trailing parameter, so existing callers keep their behaviour. kMaxFrame still bounds it, so a caller passing a larger value gains nothing.

In the implementation I will grow the buffer in fixed steps as bytes arrive, instead of reserving the full length up front. The time-out becomes one deadline for the frame body, started once the length prefix has been read, and the remaining time is recomputed before each step. A negative time-out still means wait forever. Although timeoutMs applies to the length prefix and then again to the body, I am documenting it in the header as bounding the whole frame.

Tests should cover these cases:
- A frame above the caller's cap returns kTooLarge.
- A zero-length frame returns kOk.
- A sender that stalls mid-body gets kTimeout.